The month calendar control has a title and month/year pickers, but a host has no way to put a short line of its own text there, such as a progress remark. I want the host to be able to set and read that line. It should show under the title and stay out of sight while it is empty, so the grid doesn't lose space when there's nothing to say.

Right now mossCalendar::build lays out the top row, which holds the title and the pickers, and then the grid in a QVBoxLayout. There is nothing in between, and lblTitle is the only text a host can set through setCalendarTitle. I'll add a QLabel named lblNote between the top row and the grid. It gets word wrap so a long note wraps instead of widening the control. It starts hidden, and it gets an objectName because the header documents child controls as found by name and should list it. The label and its two accessors are the whole feature, so I'd rather not overload the title with a second line.

setCalendarNote sets the text and makes the label visible only when the text is non-empty. CalendarNote returns the label's text. The header needs declarations for both, plus the lblNote member. A test should cover four things: the label is hidden at construction, it shows after a non-empty note, it hides again after the note is cleared, and CalendarNote returns what was set.